When an NE has built up a large alarm backlog, a real-time pass reads all of it in one query while holding the channel's read lock. The pass's memory and lock time then grow without limit. Rows whose alarm_seq lies beyond the signed 32-bit range are pushed anyway, with a wrapped sequence number that clients misread. Delivery records are inserted one row at a time, and a stop request cannot interrupt them. I want each pass bounded, with a backlog worked off quickly in steps. Out-of-range rows should never be pushed, and each should be logged once by id, while delivery continues.

Today RunPass takes the channel's read lock and reads the alarm sequence. It then calls GetRealTimeAlarm with only a lower bound on alarm_seq and no limit, so everything from seq upward comes back in one vector. After the lock, WriteDeliveryRecords loops over alarm × receiver and issues one Create per row. Run then always pauses for opt_.pause before the next pass. Two things follow. A backlog costs one unbounded query under the lock. And a stored alarm_seq above INT32_MAX is cast down and pushed, which the existing top-of-range test even pins as a pushed 0x80000000. GetLastAlarmSeq has the same blind spot. It orders by alarm_seq desc, so a single oversized row makes it jump to kSeqPastEnd.

I want to bound every pass with a batch limit and pass it to GetRealTimeAlarm. The default is kRealTimeBatch, carried in RealTimeOptions as batchLimit. If a pass gets back at least batchLimit rows, RunPass returns true and Run skips the pause, so the next pass follows at once. WaitQueueRoom still runs before every pass, so the push queue stays bounded during the catch-up. One edge needs care. If the batch ends exactly at the top of the range, next becomes kSeqPastEnd and nothing can follow, so I clear full there. Otherwise the loop would run one more pass with no pause.

For the out-of-range rows, the queries themselves have to exclude them. That means adding alarm_seq <= kTop to GetRealTimeAlarm, HasAlarmFrom and GetLastAlarmSeq, which becomes a Max over the in-range rows. Filtering in memory after the query would be the obvious alternative, but the excluded rows would still use up the limit and could fill a batch with nothing to push. So the exclusion belongs in the WHERE clause.

Dropping these rows silently would hide data, so I need a separate read, FindAlarmsBeyondRange. It is keyed on id with a cursor, reportedBeyond_, and capped at kBeyondRangeReport rows per pass. Each row is logged once with its id and alarm_seq, and the cursor advances past it. The report runs only when the pass is not full, meaning the loop has caught up, and only when the pass's own read succeeded. I track that success in readOk: false when GetLastAlarmSeq returns 0, which is its error value, or when GetRealTimeAlarm fails. That keeps a struggling database from getting a second query. If the report read itself fails, the cursor stays put and the next pass retries without logging again, since the main query has already reported the trouble.

While I am here, I move ConvertBindFlag out of the locked section. The flag never changes, and the report needs ne after the lock anyway. I also take WriteDeliveryRecords and Receiver out of this unit into their own delivery-records unit. There the rows are written in groups, the stop token is honoured and DeliveryWriteOptions are configurable. So the file no longer needs the model and time headers, and RunPass passes stop and opt_.records along.

The tests should pin down several things. Out-of-range rows mixed with in-range ones leave only the in-range ones pushed, in order, with the sequence advanced past them. Each such row produces exactly one error line with the exact "not pushed … outside the signed 32-bit range" text, and no repeat on later passes. The top-of-range test should now push kTop only the expected times and never 0x80000000. The fixture's RealTimeOptions needs the new fields spelled out. A backlog larger than the batch should drain through back-to-back passes without waiting for the pause.